Listing an INI file's contents gets very slow on large files. Asking for the key names of a section, the name=value pairs of a section, or the list of section names takes much longer as a section or file grows, far more than its size alone would explain. Files with thousands of keys or many sections become painful to enumerate. The results themselves are right and must stay exactly as they are: each name appears once, duplicates are matched case-insensitively, the first occurrence wins with its original spelling, and file order is kept. Only the cost should change.

Right now `ReadSection` and `ReadSectionValues` walk every line in the section range. For each key line they call `FindKey` on the whole range and keep the line only if the match is that same line, which makes it the first key with that name. `ReadSections` does the same thing for headers by calling `FindSection` on the full line list for every header and comparing the result's `header` index with the current position. Each of those lookups is a linear scan, so the whole listing is quadratic in the number of keys or sections. That is the slowdown.

The order of output is already the line order, so I can get the same "first of its name" result in one pass. I'll keep a set of names already seen and emit a line only when its name is new. The catch is that names match case-insensitively through `SameName`. So the set key has to be something that compares equal exactly when `SameName` does. I'll use `toCaseFolded()`, because as I understand it `SameName` folds case per character. I need to check that it doesn't lower-case or do anything locale-dependent, because then the two would disagree. I'll also check whether `FindKey` or `FindSection` trim the name they get, since the set compares `line.name` as parsed. A small helper that both tests and inserts into the set keeps all three call sites the same. Sorting or a map keyed by name would lose file order or cost more for no gain.

Tests should pin down the behaviour. Keys that differ only in case should be listed once, with the spelling of the first one. The value reported by `ReadSectionValues` should still come from the first occurrence and still be cut at `kMaxValueLength`. Repeated section headers in different cases should give a single entry in first-seen order. Empty sections and a section that doesn't exist should still return empty lists.